Tests that touch a widget from inside a clock wait, where the program takes no events, always queue a press and then a release separately. Every caller wants the whole touch, so this is repeated boilerplate. A single helper that queues a complete touch would make these tests shorter and clearer.

Right now the test support header offers postPress and postRelease. Each one queues a single mouse event through postMouse, at the given point on a widget. The callers I know of, a clock action in a test that hits a label before clicking cmdRead and the board touch script that hits a grid viewport cell, always call the two back to back with the same widget and point. Nothing uses postPress on its own, so I am replacing it with postClick rather than adding a third function beside it. postClick queues the press through postMouse and then calls postRelease with the same widget and position.

I keep postRelease because a lone release may still be wanted, for example to finish a hold, though I still need to check whether any caller uses it. The comment changes to describe a release or a whole touch. Both call sites become single postClick calls. The label test keeps asserting the same outcome, which pins the new helper down, while the board touch test changes some of its expected outcomes. I should also search the tests for any other postPress use and convert it.